When the player opens an MP4 that was saved only a moment ago, playback reaches the end and then stalls for a few seconds before it reports that it has ended. It behaves as if the file were a recording still being written, the way a freshly written FLV can be. An MP4 that can be read at all is already complete, so this wait is pointless and makes the player look stuck right after a save. A just-written MP4 should end as soon as its last frame plays. Recently written FLV files should keep their current wait for more data.

The engine probably decides that a file may still be growing by looking at how recently it was written, without regard to container. At end of stream it then holds on a few seconds for more data before halting with Ended. That suits FLV, where a recorder appends tags and a reader can follow the file while it grows. It is wrong for MP4: the index the player needs is written when the file is finished, so a readable MP4 is whole and cannot gain more frames. The cause is that freshness alone drives the wait, and the fix belongs in the engine code that applies it.

I could shorten the wait or drop it everywhere. That would break following a live FLV, which is the case the wait exists for. So I want to keep the freshness check but apply it only to containers that can grow, and let MP4 end normally at its end.

For the test I copy the h264_aac.mp4 fixture to a new file. The copy is a moment old, which is exactly the case at issue. I name it with the process id so parallel runs do not clash, and remove it after the engine is torn down. In free-run mode with audio I wait for Ended, and I check that there is no failure and that exactly 50 video frames were shown. I also require the whole run to take under two seconds, since the clip plays in a fraction of one at full speed and the wait would push it well past that. Sanitizer builds run several times slower, so I skip that time bound there and detect them through both the GCC macros and __has_feature.